Dialogs built from a table of items do not follow the table when Tab is pressed: focus moves in whatever order the widgets happen to get. The "&When"-style labels give no Alt+letter jump to the field they name, and screen readers do not name fields after their labels. Keyboard and screen-reader users need Tab order, mnemonics and names to match the dialog's layout, and that includes controls a page builds itself over an item.

Today TemplateDialog creates one child widget per table row and records it in items_ and ids_. It also lets a page swap a row's widget with replaceWidget. Nothing sets tab order or label buddies, so Qt falls back on creation order. Controls a page adds over an item (the calendar, for one) fall in the sequence only where they were created, not at their item's place. Labels with "&" underline a letter that leads nowhere. Also, fitText measures the raw text, so the ampersands count toward the width.

I'll add a private followTableOrder that walks the table order and calls setTabOrder across the widgets that take Tab focus, skipping QLabels. Each label containing "&" gets as its buddy the first focusable control after it. When no such control exists, its ampersands are stripped so a dead letter isn't shown. This runs after construction and after every replaceWidget. Some controls sit over an item that stays in place, so a page can't use replaceWidget for them. For those I'll add a public takeKeyPlace(id, control), remembered in keyPlaces_, which puts the control in that item's position in the order. fitText should measure the shown text, with "&&" counted as one ampersand. Tests should pin down table-order Tab, buddy selection skipping labels and non-focusable items, a label with no following field losing its "&", and the substituted calendar getting reached in place.